The guide test only checks that the bundled guide file exists and that the window points its guide browser at qrc:/guide/index.html. It never proves the page actually renders. We want the test to confirm the shipped guide loads successfully and shows its expected title, so a broken resource or failed load is caught.

Right now the test creates a window and compares guideAddress() and guideBrowser()->url() against qrc:/guide/index.html. A matching URL only shows that the address was requested. The QWebEngineView could still fail to load: the resource might not be registered for the web engine, the scheme might be unhandled, or the HTML might be bad. The test would stay green in all of those cases.

I'll attach a QSignalSpy to the browser's loadFinished right after the window is created, before the URL comparisons. That way a load which finishes early is still recorded. Web engine startup can be slow on CI, so I'll use QTRY_VERIFY_WITH_TIMEOUT with a generous 60000 ms rather than a fixed wait. Then I check two things. The first emission's argument must be true, because loadFinished also fires when a load fails. The page title must equal "Quillon User Guide", which pins the right page to the expected document. That only holds if index.html's <title> matches, which I still need to confirm. The custom GuideURL part later in the test stays as it is.